Today every server event goes to all connected pages; there is no way to tell a single page something that concerns only it, such as whether it holds the turn to play. Pages competing for playback need a private notice, and it must still respect shutdown.

At present `emitir` formats the event text, takes `trava_`, returns false once `encerrado_` is set, and then pushes the text into each listener's queue. The push happens inline, under the listener's own lock. The oldest item is dropped when the queue reaches `LIMITE_FILA`, and then `aviso_` is notified. There is no path that reaches one listener by itself. The new "vez" notice (tocar true or false) has to go only to the page that asked on /eventos/tocar or /eventos/reserva. A plain /eventos stream must never see it.

I'll pull the queue-and-notify logic out into a static `enfileirar` helper that takes an `Ouvinte&`. Then `emitir` and a new `enviar_a` share the same bounded-queue behavior and don't copy it. `enviar_a` builds the same "event:/data:" text and checks `encerrado_` under `trava_`, so it returns false after `encerrar`, just as `emitir` does. The notice is not kept by `guardar_retido`, because it belongs to one page. A test should check that a second page gets tocar:false, that an /eventos stream never sees "event: vez", and that closing the owner hands tocar:true to the next page.